The grid tests work out which preview cell holds the selection frame themselves. They compare each cell's position with the frame's position. That only works while the frame and every cell share one parent and one coordinate system. As soon as the layout nests the controls differently, the tests can report the wrong cell or none. The window should answer this question itself, so tests ask it instead of guessing from geometry. The tests must also keep building now that the sources are sorted into folders and headers are included by their folder-qualified paths.

Right now every check on the frame goes through the framedCell helper in the shared grid test support. It walks the frmmain::cellCount preview cells and returns the first whose pos() equals SelectSq's pos(), or -1 if none match. That treats "where the frame is drawn" as the same thing as "which cell is selected". It also assumes pos() means the same thing for the frame and for every Skin_Preview widget. That holds only if they all share a parent. The layout test already measures controls relative to the central widget through mapTo, "whatever holds it", so I expect previews to sit inside holders. Once they do, raw pos() comparisons stop lining up, and the helper quietly returns -1 or the wrong index.

So the answer should come from the window, not be rebuilt in every test. I'll have the tests ask frmmain through selectedCell, which the test-side code reaches as grid.window.selectedCell(). The window knows where it put the frame, probably in its own terms, so the tests stop depending on widget parentage. I considered keeping framedCell and having it map both positions into the central widget, which the layout test suggests. But that keeps the tests second-guessing the window, and every future layout change would have to be mirrored in test support. Removing the helper from the support header makes any test still using it fail to compile, rather than drift.

The expected values don't change at all, only how they're read. Cell 0 on a last page that holds one skin. Cell 4 back on the first page. Cell 11 on a full last page. Each row visited in onePageIsReadOnce, then 8 after Down and 11 after End. Cell 0 after stepping from row 11 to row 12 onto the next page. Cell 1 when "Beta" is picked. The empty-list case is the interesting edge. The frame is deliberately moved to cell 5 before the selection change runs, and the test still expects cell 0, "the first cell whose name is empty". So whatever selectedCell returns has to reflect where the selection logic put the frame, not just any stale position. The list-emptied-after-a-page case expects 0 as well. Neither case should ever yield -1 from the new query, and the old helper's -1 for "no match" is not something these tests relied on.

The include lines have to follow the source tree's reorganisation. This file pulls skinscan.h from skins/, and the grid fixture now lives at tests/support/gridwindow.h instead of tst_gridsupport.h. That fixture in turn includes frmmain.h and previewcell.h from app/, pagestate.h from skins/, and testsupport.h from tests/support/. The build's include roots probably need a look so those prefixed paths resolve for both the application and test targets.

The mouse-driven grid tests share the same fixture, so they get the same substitution. That includes rightButtonShowsTheContextMenu, which records the framed cell before opening the menu and compares it afterwards. In those tests, and in the big-view tests, opening the window now fails the test outright through QTest::qFail if it never becomes active, instead of only warning. Otherwise a focus problem would surface later as a confusing frame or focus mismatch.

What the tests should pin down is that the reported cell tracks the current row modulo the page: after direct setCurrentRow calls, after keyboard navigation, after crossing a page boundary, and when pages are short or the list is empty. The frame must also be restored to the selected skin's cell even when something else has moved it elsewhere, as the empty-list and mouse tests already arrange.